The call server and its connections still write their error and log texts as literals scattered through the code. These include duplicate-service and empty-service registration errors, unknown service or method replies, ill-formed names, connection out-of-memory, reply-encoding failures, accept failures and the system-call error kind. Other fixed texts already live in one shared place. These should join them, with no change to the wording, so they can be found, reused and checked in one spot.

Today `register_service` builds "rpc: service already defined: " and "rpc: service … has no operations" inline. `find` builds the ill-formed, can't-find-service and can't-find-method failures inline. `accept` builds "rpc.Serve: accept:" … ": accept4: " lines, with "; retrying in 100ms" while pausing, and `syscall_error` passes "SyscallError" as the kind. The connection code has its own literals for out-of-memory and for the body and header encoding failures. The shared texts header already holds fault kinds as `inline constexpr std::string_view`, so I add string_view constants there, grouped under a comment that explains that each prefix is completed by a name or text. Sentences with a name in the middle, like the no-operations one, become a prefix constant plus a suffix constant.

Call sites include the header and wrap each view in `std::string` before concatenating. The ternary picks between two views before the conversion, which works because both branches have the same type. The exact characters have to survive unchanged. That includes the missing space after "accept:", because `where` supplies its own separator, and the trailing spaces on the prefixes. Tests should compare the full error and log strings byte for byte, covering the pausing case and the non-pausing case of accept.